When converting with a split output directory, the command fails if that folder does not exist yet. The index file may also be missing from the copied parts. The folder should be created when it is absent, and the full split set, index included, should be written there.

Right now the split branch of Convert calls main.CopyPartFilesTo(o.splitDir, &error) and nothing else. If the target folder does not exist, the copy fails and the user has to create the folder by hand. A second problem is that the index file is produced during preview refresh, so it probably does not exist among the part files unless a refresh has already run. The copy then leaves it out. I'll call fs::create_directories with a std::error_code first, so a failure becomes an error message rather than an exception. Then I'll call main.RefreshPreview() so the index is written alongside the parts. Only then do I copy.

If ec is set, I report "cannot create the folder" with the path and ec.message(), and I skip the copy. create_directories returns false without error when the folder already exists, so existing folders still work. The success message still counts main.files.partFiles. A test should split into a nested path that does not exist and check that the folder exists afterwards and contains the parts and the index. It should also check that an uncreatable path gives a nonzero code and the new message.